When a request fails, OnError carries only the library's fixed message, such as "Failed to generate image". The actual reason is logged by the library at error level, and it only reaches a program that has an OnLog handler and reads every line. Users need a way to get that reason once the failure is known, from any thread, without subscribing to the log, so that failures can be diagnosed and reported.

Today SDLogCallback drops the log level. It finds the route, picks a model version out of the text, converts the line, and posts it to OnLog through route->Raise. Raise delivers on the main thread, so the line is only seen if someone handles OnLog. The error lines are therefore lost to a program that just waits for OnError. Raising OnLog is also no guarantee the line is handled before the request's OnError, because both reach the main thread through its event pumping.

I will keep the level parameter and, when it is SD_LOG_ERROR, store the line right away on the library's thread. NoteError holds the route's Mutex and returns if Closed, in the same way the other route helpers avoid a component that is being torn down. It then writes FLastLibraryError under FEventMutex. A public LastLibraryError() reads the field under that same mutex, so any thread can call it. I choose this over carrying the text inside the OnError payload because that would change the event's signature, and "the last error line" is a simple contract. Because the value is written before the worker finishes, it is already set when OnError runs. The header also needs the new field and a comment that describes the accessor.

Edge cases: the value is empty until an error line appears. Since nothing clears it, a stale reason may remain after a later request succeeds. That should probably be looked at. A test should check that an error-level line logged during a failing request can be read through LastLibraryError() inside OnError, with no OnLog handler set.